Hatches saved by the host as DXF carry no pattern definition lines. Group 78 is always written as 0. On read, any pattern lines in the file are thrown away, and the DWG-side filer does not store them either. Other readers that open such a DXF therefore cannot draw the pattern. A hatch that came from another program also loses its own line definitions on a round trip. Saved hatches should carry their definition lines so that every reader draws them. Lines a file brought should survive save and load, and should follow the hatch when it is rotated or scaled.

Today dxfOutFields writes the pattern name, angle (52), scale (41) and double flag (77), then writes 78 as a flat 0. dxfInFields lets 78 and every pattern-line group fall into the default branch, which the comment there calls derived or not kept. dwgOutFields and dwgInFields stream only the loops. So the file a foreign reader gets has a named pattern with zero lines. Unless that reader has the same .pat file, it draws nothing. A hatch read from somebody else's file loses whatever custom lines it brought.

There are two sources of lines, and I want to keep them apart. A hatch made here should get its lines from its pattern file on the way out. That needs a function in the pattern module that takes each family, turns it by the hatch angle, scales it, and turns the offset by the family's own direction as well. For a double hatch it also repeats each family a right angle on. A user-defined pattern becomes one solid family. The other source is a hatch that arrived with lines. Those I keep verbatim in m_lines, with an m_keepLines flag. Deriving the lines again from the name would be wrong there, because the reader's .pat may differ from the writer's, or may not exist at all. The outgoing choice goes through definitionLines(): nothing for solid, the kept lines if present, else the pattern-file ones. Writers may run side by side, so the pattern lookup has to be serialized. Wrapping the file search and cache in a mutexed helper also lets evaluateHatch share it.

Kept lines are stored already turned and scaled, so every edit has to carry them along. setPatternScale scales them by s/m_scale, and setPatternAngle turns them by the angle difference. In transformBy I turn and scale them only when the hatch is not solid, the same condition under which it already scales m_scale. setPattern drops them, since a new name means the file's lines no longer apply. setPatternDouble drops them too when the flag actually changes, because the crossing set is the pattern file's to supply. transformKeptLines rotates the base and offset about the origin, adds the turn to each angle, and scales the dashes. It returns early for a zero turn with a factor of 1.

Reading DXF: code 78 starts a fresh set and marks the hatch as keeping lines. Each 53 opens a new line. Codes 43–46 and 49 fill the current line and are ignored if no 53 has come yet, so stray codes cannot crash. 79 stays derived. At the end, a hatch that said 78 but gave no lines counts as not keeping any. Older saves from here wrote 78 as 0, and those hatches should still draw from the pattern file. For DWG I append the flag and the lines after the loops. On read I commit loops, flag and lines together only if the filer status is still ok.

One thing to check is the pointer into next.m_lines. emplace_back can reallocate, but I take the pointer from back() after each push, so it stays valid until the next 53. Something else to check is whether the header's forward declaration of ZcDbHatch in the pattern header must become a full include. The nested DefinitionLine type is used in a signature there, so it does.

Tests should cover several things. A predefined-pattern hatch written to DXF should emit 78 with the right count and angles and carry scaled dashes. A DXF with custom lines should read in and write out unchanged, and a DWG round trip should keep them. After setPatternAngle or setPatternScale, or a transformBy, the kept lines should be rotated and scaled. setPattern should clear the kept lines. A DXF with 78 0 should fall back to the pattern file. A solid hatch should write 78 with no lines.